When the program is started with its own options, such as "--title 紅茶", the window toolkit also reads them. A two-dash "--title" ends up naming the window. The toolkit should get only its own one-dash options and their values, never the program's options.

Today RunPlovenix hands the full argc/argv to choosePreferredQtPlatform and to the Application. Qt accepts its options with one dash or two, so the program's "--title", and likely "--name", also act on the toolkit. StripToolkitOptions already knows which one-dash spellings belong to the toolkit, but it only returns what the program keeps. A second, separate list of toolkit options could drift from it. So I will have the scan report the positions of the toolkit options and their values, and make StripToolkitOptions the complement of that. The entry point then builds a new argv from argv[0] plus those positions, shifted by one, ending in a null pointer.

The edge case is a value-taking option at the very end, such as a trailing "-title". Its index must be reported without stepping past the list. A "name=value" spelling has no separate value. The test should check that mixed program and toolkit arguments give exactly the toolkit positions, including that trailing case.